Several places in the surface and font code each ask the 3D device for a texture format's colour format in their own way: a scratch pixel format, a null-initialised pointer and a return-code check. The copies should become one shared lookup, so that all callers get the colour format and handle a missing device or format the same way.

Today the font code's DeviceTextureFormat16 picks a 16-bit format number through chooseTextureFormat. It then calls getTextureFormat on the DeviceFormatSlot driver with a throwaway SurfacePixelFormat and returns the colour format, or null on a nonzero result. RecordFormat, FillSurfaceData and ApplySurfaceDataColorKey do the same lookup by the record's formatNumber. Each keeps its own include of the device format driver just for this. I will add one lookup in the surface formats code and declare it in its header next to MakeSurfaceScreenColor. Given a format number, it returns the device's colour format, or null when getTextureFormat fails.

The three surface files can then drop the driver include, and FillSurfaceData and ApplySurfaceDataColorKey test for null instead of the return code. Their log messages stay as they are. The font file keeps chooseTextureFormat, because picking the number is its own step, and includes surface_formats.h. One edge case I should check is whether getTextureFormat can return 0 yet leave the format null. RecordFormat already returned that pointer as it was, so null there passes straight through. A test should pin down that an unknown format number, or a device that is not up, gives null, and that a valid number gives the same format as before.